Calling ct_cursor with CS_CURSOR_CLOSE while a cursor's results are still being read fails with a wrong-state error. An application that stops fetching partway has to be able to close the cursor, dropping the rest of its results, and then go on using the command.

Right now ct_cursor rejects every call on an open connection with ClientWrongState unless cmd->phase is Phase::Idle. When a cursor is open and rows are still pending, the phase is not idle. So a close request fails even though throwing away what is left is exactly what a close means. The fix is to handle that one case before the state check: the command must be mid-results, the type must be CS_CURSOR_CLOSE, and the command's extra state must say Op::Cursor. In that case I reset the command to idle. That means finalizing the statement, clearing haveRow and needStep, binds, cols, hiddenCols, cursorResult and the pending list, and marking haveCommand false. I fetch cmdExtra earlier so the check can see x.op.

I keep the check narrow and do not relax the state check in general. Other types, such as declare or open, and non-cursor ops should still fail. With haveCommand cleared, the code below probably starts a fresh cursor command, so the close that follows is built normally. I still need to check that this matches what the non-idle close path expects. A test should fetch one row of an open cursor, close it, send and process results, and confirm the close succeeds and the command can be reused. It should also confirm that a CS_CURSOR_OPEN in the middle of results is still refused.